A withholding's liquidation number is kept as two separate fields: a number and a flag saying whether the number is set. Nothing stops the number from being read while the flag is false. The record should carry one value that is either present or absent, so the "no liquidation" case cannot be confused with a real liquidation numbered zero.

Right now `Withholding` holds `qint64 liquidation = 0` beside `bool liquidationSet`. The reader in `readMonthWithholdings` fills both from column 5, the flag from `!result.isNull(5)`. The writer in `CommitmentsFile::writeWithholdings` checks the flag before formatting the number. The sort key includes both fields. The two must always agree, and a zero liquidation is only told apart from an absent one by the flag. A `std::optional<qint64>` holds both facts in one member, so I'll use that, along with the `<optional>` include.

The aggregate initialiser in the reader loses a slot, so the null check turns into a conditional that yields `std::nullopt` or the value. The writer tests the optional and dereferences it. In the sort tuple, an empty optional orders before any value, just as `false` did before `true`. Rows without a liquidation should therefore still come first. A test should check that ordering, and that `numeroDocuLiquidacao` stays blank for a null column but shows a liquidation of 0 when the column holds 0.